When a real cleaning job empties the Firefox cache and a profile's local folder contains a link to somewhere outside it, the cleaner rightly leaves the link alone. The report then says only that something stayed, with no reason given. The link is the reason, and the user should be told so. Both the per-step line and the end-of-run message should say that a link was left in place, the same way a held file is reported today. Otherwise users are left guessing whether the clean failed or whether something is wrong.

Today ReasonFor looks at the path it is given, meaning its attributes and whether it can be opened for deletion, and maps that to a StayedReason. That works when the thing that stayed is a single file or a single link. The cache step does not report single files, though. It probably reports a folder, or a "folder\*" pattern, as what stayed. Asking the system about the folder itself says nothing about the link buried inside it, so the outcome ends up as Unknown. The reason text is empty for Unknown, so the line and end message cannot name a cause.

I want ReasonFor to treat a folder, and "folder\*" as that folder, as a question about what is still inside it, at any depth. A held file anywhere under it gives InUse, a link gives LinkLeft, and if nothing inside tells a reason, the answer stays Unknown. The walk must never follow a link, both so that it cannot go out into the target and so that the target is never touched. I could instead teach each cleaner to report the exact leftover path, but that touches every cleaner. Resolving it in ReasonFor covers them all at once. The header comment has to say this. Edge cases: a missing folder with "\*" must give Unknown rather than an error, and free files alongside a held one must not hide the held one.

I need two tests. A unit test in the StayedReason suite builds held, linked and free subtrees and checks both the plain and the "\*" forms, plus a missing one, and checks that the outside sentinel stays intact. A FirefoxFigures test runs a real CleaningJob with only ff_cache selected and a link planted in the profile's local folder. It saves and restores CleanSelection. It pins the LinkLeft reason, the line "1 file stayed: a link", the outcome text and the StayedLines message. If the system removed the link anyway, the test skips.